After login, the main window's home screen shows only the pupil's name in a corner, so there is nothing to actually use. It should become the real home. A left column shows the pupil's picture, name and a settings button, above a list of tabs fetched from the service after each login. Selecting a tab opens that service page beside the column. A built-in "我的练习" tab always appears and opens the practice screen. Settings offers logout, which returns to the login window, and clearing the web cache. Network changes and lesson endings should reload the selected tab.

Right now the home is a plain QWidget. It has one label, m_nameTextField, in an 18‑pixel font with 30‑pixel margins, filled once in the constructor from the login manager's user info. It has no picture, no tabs and no web content. It does not listen for logins, network changes or lesson endings, so a later login or a dropped connection never reaches it.

The screen needs to host service pages, so I'll derive it from ZDRBaseWebViewController. That gives me its web view and its plain‑request loading. The header gains the base class, the ZDRNetManagerDelegate and logout‑menu delegate interfaces, the layout constants and the two notification names. Each tab row is a new ZDRHomeCell with a selection bar, an icon and a title button. I put these cells into a one‑column QTableWidget with fixed 44‑point rows and no headers or grid. A custom list view would work too, but the table's selection model lets me find the selected row later, when the network changes.

The area to the right is a QGridLayout. The web view and a thin progress bar sit in cell 0,0, and the practice home joins that same cell when it first shows, so switching tabs is just hiding one widget and showing the other. The practice screen comes from a static factory so that another part of the app, or a test, can supply it. If there is no factory, or it returns null, a plain named widget stands in. The column is fixed at 200 points. The separator is a ZDRCustomLineView placed over the column's right edge and repositioned in resizeEvent, rather than added to the layout, so it doesn't take a point from the column.

setup() makes the home the networking manager's delegate. A lesson may take that role over later, and the last setter wins. It also registers observers for lesson end, login success and network change, and then runs handleLoginSuccess() right away, so a home created after the login still fills in. fetchTabs() sends the request with the home as its context. I ignore a reply whose meta status is nonzero or whose items are empty, and on failure I leave the list as it is; resolveNetStatus refetches later if the list is still empty. A good reply is also posted as kNCGetStudentItemSuccess for other listeners.

refreshItems() skips entries that aren't objects and stops at kMaxTabs. It appends the default practice entry (tag 1001, empty url) unless the reply already has an identical one, then loads the first tab. An empty url loads an empty address. If the network becomes unreachable (reachability status 0), I show the error tip and don't reload. The logout completion checks a QPointer to the home first, because the home may be gone by then, and resets whatever the reply says, because the manager clears its state anyway. The reset puts the login view in the main window when the home is that window's content. Otherwise, if the home sits inside another window, it takes over that window and deletes the home later. It emits didResetLoginStatus so callers can follow the switch.

Tests should run against the dev service's tabs route. They should check the following. Tabs fill the table with the practice tab last and tag 1001 shows the practice home while hiding the web view. Non‑object entries are skipped and the count is capped. A nonzero status leaves the list untouched. Clicking a cell moves the selected look. Choosing "clear cache" in settings shows the "清除成功" box. Logout swaps the main window content to the login view at 900×500.